Two Windows test suites each carry their own copy of the code that relaunches the test executable as a child process. The single-instance tests and the file-lock tests both run one named gtest case in a child, pass it a value through an environment variable, and wait for its exit code. The copies are nearly identical but drift in small ways, such as how handles are closed. I want one shared way to spawn such a test child so both suites behave the same and future cross-process tests don't paste a third copy.

Right now the single-instance test file has a free function, RunLaterStart, that takes the module path from GetModuleFileNameW and builds a command line with --gtest_filter for LaterStartChild.HandsItsArgumentsOver. It sets kIdVariable around CreateProcessW and then clears it. It then wraps the handles in Handle, waits up to 180000 ms, and returns the exit code, or GetLastError if the launch failed. The lock test file has a ChildProcess class that does the same thing with kHolderVariable and a path value. It closes the raw handles by hand in its destructor and exposes started() and Wait(). One flaw in RunLaterStart is that a failed launch returns an error code that EXPECT_EQ against 0 reports only as a mismatched number.

I'll pull this into a shared windows::TestChild in platform/windows/test_child.h. Its constructor takes the test filter, the variable name and the wide value, and it offers started() and Wait(). I prefer a class over the free function because the lock test has to keep the child alive while it watches the .held file, so launching and waiting must be separate steps. The single-instance test then asserts started() before it waits, which gives a clearer failure than a stray error code. The new header needs its implementation file and a build entry, and that still needs checking.

Edge cases the shared type must keep: the variable is cleared even when CreateProcessW fails, and Wait returns STILL_ACTIVE if the timeout runs out. Handles must be closed only when the launch succeeded. The existing tests do not pin this down; they check only that a later start's arguments reach the first instance, and that a lock held by another process excludes until it ends.